Destroying a thread object that was created suspended and never resumed leaves its operating-system thread parked forever, so it leaks for the life of the process. Such a thread should end cleanly when its object is destroyed, without ever running the thread's work.

Today the TThread destructor only closes Handle. For a thread that was started, the derived class's destructor has already ended the work. A thread created suspended and never resumed is different: closing the handle does not end it, and the suspended thread stays in the process. The obvious fix is to resume it and wait. But by the time the base destructor runs, the derived part is gone. If ThreadProc then called Execute, it would be a virtual call on a half-destroyed object. Setting FTerminated and resuming does not help either, because Execute would still be entered.

So I'll add a plain FCancelled flag. When FStarted is false, the destructor sets it, resumes the thread and waits on Handle. ThreadProc checks the flag and skips Execute. The write comes before ResumeThread, so the thread should see it when it wakes. I'll now call CloseHandle unconditionally. That relies on the constructor always creating the handle, which still needs a look. A test should destroy a never-resumed thread and confirm that destruction returns. Its destructor, like TCountingThread's, should terminate and wait only when Started() is true.